Printing a list that contains an absurdly long name, such as one several megabytes long, freezes the window for seconds. The printout also runs that line off the page. Such a line should print only its beginning, cut at the right margin and marked as elided, and printing should stay quick.

Right now QtPrinter::print hands each line straight to painter.drawText at the left edge of the page. Qt lays out the whole string before it draws anything. A name of megabytes therefore costs seconds of layout, with the UI blocked the whole time, and most of the text ends up past the page width anyway. Running QFontMetricsF::elidedText on the full string would not help, because it also has to measure the whole thing. So I cut the line before any layout happens. No visible character is narrower than one device pixel, so a line can never show more characters than the page is pixels wide. I keep the left part, of length page width plus a little slack, and elide only that part. Lines of 256 characters or fewer pass through untouched, which means ordinary names cost nothing extra.

The test should print a 10 MB name between two short ones and read the PDF back. It checks that there is still a single page and three words, that the long word starts with the name, ends with an ellipsis and is short, and that the following line still prints intact.